The struct that describes a cab desk, with its folder key, title, speed scale, notch counts, flags and cab-signal speeds, is called a "spec", but every caller already names its instance `design`. The type name should match how the code talks about it, so that the panel drawing, the train writers and the tests read consistently. How the panels are drawn must not change.

Right now `PanelSpec` holds what `draw_panel` needs to paint a desk. That is the key under cab\, the title written on the desk, `speed_max`, the power and brake counts, three booleans, a count and a vector of speeds. Every local and parameter of the type is already called `design`. That holds for the header declaration of `draw_panel`, the three locals in `write_train_85`, `write_train_75` and `write_train_313`, and the tests' locals, though not the member of their `Desk` helper, which is `spec`. The mismatch is only in the type name. Renaming the type to `PanelDesign` fits what's already there. Renaming every variable to `spec` would touch far more lines and go against the prevailing word.

It is a pure rename, with no field or ordering change. The brace initialisers in the three writers stay positionally identical, and the output should not differ. The struct definition, the `draw_panel` declaration and its definition all change together. The tests use the type as a default-constructed local and as a member of their `Desk` helper. There I'll also rename the member `spec` to `design` so the tests read the same way. No new test is needed. The existing panel tests compiling and passing is the check. I still need to search the project for any other mention of the old name, including in comments.